When the game crashes while its main loop is running, the crash report names WinMain as the crash location, not the game loop. Faults that happen inside the game loop should be reported as coming from it, and reporting should fall back to WinMain once the loop ends. This makes crash reports easier to triage.

CAppGame::RunGame drives the main scene loop inside a try block, but it never tells the platform fault reporter where execution is. A fault raised deep inside the loop is therefore attributed to whatever place was last registered, which is probably WinMain. I want the place to be "CAppGame::RunGame" for as long as the function runs, and "WinMain" again afterwards. I'm assuming the second argument to plat::SetFaultPlace means "this is a loop", but that signature in plat_fault.h still needs a check.

A local RAII struct constructed before the try block is the cleanest way to get that. Setting and resetting the place by hand would miss the early returns and exceptions that escape the catch handlers. A test should fault inside the loop and check that the report names RunGame, then fault after RunGame returns and check that the report names WinMain.